The batched nearest-foot search runs as a single call that sorts the queries spatially and then searches every block in one sequence. Large batches, up to a million queries, therefore use only one core, even though the blocks are independent. The search should be splittable across threads. Every answer must stay bit for bit what `index.nearest_clamped` gives, no matter how the work is divided.

Right now `nearest_batch` builds the spatial order into scratch.order with `spatial_order` (scratch.spare gets overwritten) and then walks the sorted keys from 0 up to `ordered`. It groups them into blocks of up to `block_queries` that share a block key, and hands each block's feet to `feet`. The sort and the walk are fused, so no caller can spread the walk over threads. I'll split the function in two. `order_batch` does the sort and returns the count. `search_batch` takes the ordered keys and a range [begin, end) and searches only those positions. The order is read-only at that point, so disjoint ranges can run concurrently. I'm not parallelising inside one call because that would tie threading policy into this layer. The caller, probably the new `FrenetBatch` that replaces `to_frenet`, decides how to cut and schedule the work.

The edge case is a range boundary that falls in the middle of a block or a run. The loop has to stop at `end`, not `ordered`, both in the block-gathering condition and in the prefetch lookahead, so it never reads keys outside its range. A split block then simply does two tree walks. Results should not change, because each query's foot is exact anyway. The test should cut the order into uneven ranges, including ranges of length one, and check that every row still matches `nearest_clamped` and the scan.